A tab-switching shortcut recorded as "Ctrl+Shift+Tab", for example as the previous-tab shortcut, does nothing when pressed. Holding Shift makes GDK deliver ISO_Left_Tab, which the shortcut text never matches. Users expect the recorded combination to work like any other shortcut.

Shortcut matching goes through window::key_name_for_keyval. It special-cases Enter as "Return", and for non-printing keys it otherwise falls back to gdk_keyval_name. With Shift held, GDK reports Tab as GDK_KEY_ISO_Left_Tab, so the key name comes out as "ISO_Left_Tab". The recorder stores the combination as "Ctrl+Shift+Tab", so the names never match. The fix is to map ISO_Left_Tab to "Tab" next to the Enter case. Shift still counts as a modifier, so "Ctrl+Tab" should still not fire for Ctrl+Shift+Tab, though I still need to check that in shortcut_matches_event. The other route would be to make the recorder write ISO_Left_Tab, but that would leak an odd keysym name into user-facing settings.

In the Keys DispatchTable test I am adding a row. It sends GDK_KEY_ISO_Left_Tab with CTRL | SHIFT, with shortcut_prev_tab set to "Ctrl+Shift+Tab". It expects the event to be handled and select_tab(2) to run, so the mapping is pinned at the dispatch level.